Rebuilding the local list from the work archive is too slow. Each monthly run re-reads the same copies, and the data layer adds work to every query. An updatable query repeats its analysis and schema check each time it runs, string parameters are bound less cheaply than they could be, and the page cache is small for the joins these rebuilds do. The rebuild should run noticeably faster with exactly the same results. Updatable queries must still report their table and key column, and must still see schema changes made by this connection or by another one.

Today every call to Interroga with `aggiornabile` set runs `analizza(sql)`. If the analysis says the query is by key, it prepares the rewritten text and sets `tabella` and `colonnaChiave = 0`. `leggi` then binds the parameters, takes the first step and reads the rows. The analysis almost certainly keeps its results in `analisi_` and checks the schema version before trusting them, so every updatable query pays for a schema check of its own outside the statement's read. A rebuild issues many such queries, so that overhead adds up.

My plan is to look the SQL text up in `analisi_` directly. On a miss, I analyse and run it as before, through a small helper, `interrogaCon`, that takes an `Analisi`. On a hit, I prepare the text the cached analysis chose, bind, take the first step, and only then call `verificaSchema` through a helper that reports whether the version moved. After that first step the statement holds its read lock, so the check sees the same schema the query ran on and needs no lock of its own. If the step gave a row or done and the schema did not change, I read the rows with the cached facts. If the step failed and the schema is unchanged, the failure belongs to the query, and I throw `DaoError` with the message and the text. In every other case the cached facts may be stale. That covers a schema change by another connection, and also a rewritten query whose rowid no longer exists. Then I drop the entry, analyse again and run the query anew. Because the first step now happens before `leggi`, `leggi` has to take the bound statement and the result code of that step rather than binding and stepping itself. The non-updatable path then prepares, binds and steps inline and hands over `rc`.

I considered keeping `analizza` as the single entry point and making its own check cheaper. But any check made before the step is made outside the statement's lock, so it cannot be both cheap and exact. Deferring the check until after the step is what removes the extra cost.

Two smaller costs go as well. I add `PRAGMA cache_size=-16384` next to the WAL settings, because the rebuild joins local copies and a larger page cache keeps those pages in memory. I also remove the `QString` case in `lega` that used `sqlite3_bind_text16`. With it gone, strings fall through to the default case. That case probably converts to UTF-8 once, which matches the database encoding, whereas handing SQLite UTF-16 very likely makes it convert internally anyway. I still need to look at the default branch to confirm that it handles `QString` correctly, including empty and non-ASCII text.

There are edge cases to think through. After a re-learn, the second run is a fresh execution, so nothing from the stale statement must leak into the result. The stale `Statement` sits in an inner scope so that it is finalized before I retry. If `prepara` itself fails on a stale cached text, for example because a column was dropped, it probably throws before I reach the schema check. I should look at whether that case needs the same fallback. The error message of a genuine failure should keep the same shape as before, message followed by the text in brackets.

Tests should cover several things. An updatable query run twice should give the same `tabella` and `colonnaChiave` both times. A schema change by a second connection between two runs should give correct results and correct key facts on the second run. A query that really fails on an unchanged schema should throw with the expected message and must not loop. Strings with accented characters should bind and round-trip correctly. Non-updatable queries should behave as before.